When a call inside ParallelFor throws, on a worker thread or on the calling thread, the loop should not hang or crash the process. The failure should reach the caller, but only after every other call that is still running has returned, since those calls read state the caller owns. Only one exception should arrive even if several calls throw. The next loops should run every index exactly once on the same threads. Tracking relies on this: when a frame conversion fails on a matching thread, the run should stop cleanly with one message.

At present, Pull in the Workers class loops over next_.fetch_add(1) and calls work(i) with nothing catching an exception. If a call throws on a worker thread, nothing stops it before it leaves the worker's thread function, which probably ends in std::terminate. If it throws on the caller's thread, the caller leaves before the workers are done and while they still hold a reference to `work`. The fix is for Pull to catch the exception, set next_ to count so that no new calls begin, and keep the first std::exception_ptr in failure_ under mutex_. The caller waits on done_ until busy_ is zero, clears work_ and count_, and only then rethrows. That order guarantees that no call is still reading `work` when the exception reaches the caller. failure_ must also be reset when a loop starts, next to the reset of next_.

I am not rethrowing from the caller's own Pull as soon as its call fails, because that would leave workers running against a dead closure. I am not collecting every exception either, because the caller can handle only one. The tile-claim code needs matching protection: a tile claimed by a thread that then throws must be given up, not left claimed, or other readers would wait for ever.

The test runs 20 loops for each side (worker and caller). Each call counts itself in `running`, and the first two calls on the chosen side throw. After catching, the test checks that `running` is zero and that the message is one of ours. It then runs a 1000-index loop and checks that every index ran exactly once. When there are fewer than two threads, nothing can run on a worker, so the worker half skips its checks in every loop.